Several FunctionDecl tables configure flag-heavy entries, such as `__init__` methods taking extra positional or keyword arguments and abstract channel methods, with bare positional trailing arguments like `nullptr, true, true` or `nullptr, false, false, true`. A reader cannot tell which flag is which, and a misplaced boolean compiles silently. Every such entry should state its meaning at the call site, with no change in behaviour.

Today these declarations fill FunctionDecl by aggregate position. After name, params and impl, a slot gets `nullptr`, and then a run of booleans that, going by the channel declarations, are star_args, star_kwargs and abstract in that order. In the full-duplex and demo declarations here, `nullptr, true, true` means both star flags are on. In the channel base, `nullptr, false, false, true` means abstract only. The meaning lives only in the struct definition. A swapped pair still compiles and quietly changes how a method accepts arguments.

I am switching the flagged entries to C++20 designated initializers: `.name`, `.params`, `.impl`, `.star_args = true`, `.star_kwargs = true`, and leaving out fields that stay at their default. The nullptr slot can be dropped because it is probably default-initialized. Plain three-field entries like kFdWorker stay positional because they carry no flags. Designators have to follow declaration order, so I need to confirm the member order and that the build uses C++20. Every other file with the same pattern needs the same treatment. A good test checks that the `__init__` methods still accept extra args and kwargs, and that the abstract methods are still marked abstract.